Start-up now generates two allocation stubs in the permanent code area: "create array" and "make copying block 1 value". The entry-table test lists every stub there by name, in the order made, so it no longer matches the real layout. It should name these two stubs in their place. The test also re-runs start-up, which re-points the run-time routine table at stubs inside its own temporary area. That must not leak into later tests, which would otherwise call into memory that has gone away.

WordsEqualFreshMethodsFirstBytes sets up a native zone and calls initFirstTime again. That rebuilds the stubs, the measured layout and the entry table. It then checks a hand-written list of every stub in the permanent area, under its name, in creation order: the abort-send and abort-prim-fail tables, then NrtAbortSendNoFrame, then the store-instance-variable stubs. With allocation stubs now made during start-up, I expect that list is missing two entries. They belong after NrtAbortSendNoFrame and before NrtStoreInstVarN, which I still need to confirm against the order in which start-up actually emits them.

These stubs keep no start pointer of their own that the test can read. What the test can see is the run-time table, tRt.createArray and tRt.makeCopyingBlock1, which start-up points at the new stubs. So I cast those two fields to byte pointers and use them as the expected starts under the names NrtCreateArray and NrtMakeCopyingBlock1Value. That needs tran/tloop.h, which declares the allocation-stub maker and probably what tRt needs as well.

The side effect matters more than the list. Re-running initFirstTime rewrites tRt to point into this test's local EntryArea, and that area is gone once the test returns. Any later test that allocates through tRt would then jump into freed memory. So I copy tRt by value before nativeZone and assign it back as the last statement. The test should pin down two things: the names and order of the stub list, and that the entry table's words still equal fresh methods' first bytes once the new stubs are in place.